When an outline file contains the same mark twice, a grep for a term that appears in the field currently gives up and falls back to the full reader. It should instead read the bytes directly and report the match ("Top apple"), so the fast path covers these files too.

Today the grep search test expects "twice.kvn" searched for "apple" to return kNeedsReader with no matches. Searching the same file for "zebra" already gives kRead with nothing found. So the byte scanner treats a repeated mark as ambiguous only when the term occurs near it. It can read the bytes, but it refuses to decide which occurrence bounds the field. The case worth handling is when the later mark falls inside the field text. Then the field can be resolved from the written form alone, without sending the file to the reader.

I plan to change the scanner so that a second mark inside a field counts as field content rather than a reason to bail out. With that, the "apple" query on "twice.kvn" yields kRead with the single match "Top apple". The test should pin exactly that result, and a comment should note that the later mark stays in the field. The other rows in the table should stay as they are. That covers the lone lead byte, the empty field and the header text, all of which keep needing the reader, so the change does not quietly widen what the fast path accepts.